Some dates are stored as the text the user typed, such as the date deceased or a date of birth. When the herd's country changes in settings, the date order can change too, and those texts are then read in the new order as other days. For example, 05/04/2026 would become May 4th instead of April 5th. Changing the country should keep every such date meaning the same day.

Right now SaveSettingsToFile builds one UPDATE of the rozozodu settings row and throws AppError if it does not change exactly one row. Nothing else happens, so the country changes while dates kept as typed text stay in the old day/month order. Anything that later parses them with the new order sees a different day, or no date at all. The fix is to rewrite those texts from the old short date format to the new one.

The old format has to be taken before the update. ShortDateFormat() reflects the open herd's country, and an empty stored country falls back to the desktop's. The new format comes from ShortDateFormatFor(v.country). The UPDATE and the conversion run inside one Database::Transaction, so a failure in either leaves both untouched. I considered converting lazily when the dates are read, but the old order isn't known by then.

The conversion itself lives in a new helper, probably ConvertDateTexts. It must leave "Unknown", blanks, ISO dates and free text like "spring" as they are. A test should change the country from United Kingdom and check each of those cases, plus 05/04/2026, 25/04/2026 and 1/2/2024.